The code turns decoded JSON values into display text in two places. Reply processing keeps its own formatter for failure messages, and the record readers declare a text-form helper of their own, but that helper lives in a feature's record header that core code should not have to include. The two can drift apart and show the same server error differently. I want one shared way to turn a value into text that core services can use. The failure messages users see now must stay exactly as they are.

Today processReply builds its failure messages with a local jsonTextForm. Strings pass through unchanged, null becomes "null", booleans become "true" or "false", and arrays and objects become "[a, b]" and "{k: v}", built recursively. Numbers come from dump(). An object reply becomes one "key: value" line per entry, and any other value gets the "Xatolik: " prefix. The JsonRead namespace, including textForm, is declared in a records header next to ActivityType. So reply processing cannot use it without pulling in feature models, which is probably why the local copy exists.

My plan is to move the JsonRead declarations into a small header of their own under core utils. The records header keeps working by including that header, so its readers and anything that includes it are unaffected. Then I drop jsonTextForm and its declaration from the reply-processing header and call JsonRead::textForm at both failure sites. I'm not going the other way, exporting jsonTextForm for the readers, because the readers' shared rules already live in JsonRead.

The risk is that the two formatters differ. The textForm comment mentions strings, numbers and booleans, but says nothing about null, arrays or objects. I still need to check its definition against the old behaviour, especially the ", " separators, the "key: value" form inside objects, and how nested strings appear. I also need to search for other callers of jsonTextForm, since its declaration goes away. A test should pin processReply's messages for an object containing a string, a number, null, a nested array and a nested object, plus the "Xatolik: " case for a bare array and for a string.